The after-list marks names a disk would refuse for control characters, but not names that are too long. A file name built from tags, for example 90 half-width kana in $T$A$L.mp3, can pass a plain character count and still fail the disk's byte limit. The rename then fails with no warning. Such rows should be marked refused, with a tooltip saying the name is too long.

The test for refused and questioned rows already checks that a name with an escape sequence lands in the after list as RefusedRowMark, with a tooltip mentioning 制御文字. Length is the other way a disk refuses a name, and it is tricky when the limit counts bytes. Half-width kana are one column wide on screen but take three bytes each here, so 90 of them make a name that looks fine by character count and is too long in bytes. A check by QString length probably misses it, so the judgement has to count what the folder stores.

I'm extending the same test, not writing a new one, so it reuses the form and folder. It writes an MP3 whose title, artist and album are each 30 kana, adds it, sets Edit1 to $T$A$L.mp3 and presses Return. It then expects row 6 to carry RefusedRowMark and a tooltip containing 長すぎます. The refusal logic and that tooltip text probably still need adding to the core judgement, next to the existing control-character and reserved-name refusals.